The `range` command and `fetch` both page through one target's records by time in steps of up to 1000. Today `fetch` has its own walk, which prints each record exactly once even when several records share the time at a step boundary. `range` needs the same guarantee. Otherwise records at those boundaries can probably be lost or printed twice. Both commands should print the same complete, duplicate-free set for the same query. They should also stay within roughly one service request per 1000 records, plus one.

Right now the CLI's `walkTarget` does the careful stepping. It works newest first. Each step asks up to and including the previous step's earliest time. Of the records at that cursor time, it uses `unseen` to keep only those not printed before. A step whose 1000 records all share one time is counted as unrecovered, and the cursor then moves to just before that time. `--max` keeps the newest records, so the oldest in a batch are dropped. This logic belongs to `fetch` alone, so `range` probably walks its own way without the tie handling. Rather than copy the walk into a second command, I want to move it into the download library and have both commands use it. The download code's `DownloadSummary` already describes this kind of walk in its `repairRequests`, `repaired` and `unrecovered` fields. The CLI would include the shared `orvex/download/RangeWalk.h` and drop its local copies of `valueBits`, `before`, `unseen` and `walkTarget`. The `range` command's code also needs a look, so it calls the same walk.

The existing test should cover both commands with one data set and one service. I'll loop over "fetch" and "range" and run each with the same begin, end and `--max 100000`. For each, I strip the header, sort the output, compare it with the sorted expected lines, and tag any failure with the command name. Since the output is sorted, as it already was, the test does not pin newest-first order. The comment should just say every record comes once.

Because the service is shared, the `/QryCodeType` request count has to be measured per command, as the difference from a reading taken before each run. I'm also tightening the bound from the earlier 5% allowance to `expected.size() / 1000 + 1`. I need to confirm this holds for this data's tie sizes at step boundaries, because each step re-asks the cursor's time and those re-fetched records take up room in the step. The one-time-step case and `--max` truncation keep their current behaviour in the shared walk.